The key-specification code calls the same thing `spec` everywhere: function parameters, locals, a test table field, and the compare frame's accessor `spec()`. Inside that accessor a local named `spec` hides the member function of the same name, and elsewhere the short name reads as a generic "specification" rather than a key specification. I want one clear, consistent name for key specifications across the settings, validation, summary, dialog and test code, and the frame's accessor renamed to match. Callers will use `keySpec()` on the frame. Nothing the user sees or stores should change.

Today every function that takes a key specification names its parameter `spec`. That covers `separatorName`, `keySpecError` and `keySpecSummary` in this file, `writeKeySpec` in the settings code, and `CompareFrame::setSpec`, while `readKeySpec` and the test helpers `fields`, `regex` and `characters` name their local `spec`. `CompareFrame` also has an accessor `spec()` that builds a `KeySpec` from the radio buttons, field text, separator, CSV box, pattern and spin boxes. Inside that accessor the local is also called `spec`, so the local hides the member function. That is legal, but it is confusing and probably draws shadowing warnings. The free function names already say "keySpec", so the parameters are the odd ones out.

I will rename all of these to `keySpec` and rename the accessor to `CompareFrame::keySpec()`. I considered renaming only the local inside the accessor to something like `key`, which `CompareFrame::error()` already uses. That would leave the general ambiguity in place and the naming split across files. A single name used everywhere is easier to grep for and to read. `setSpec` keeps its name. Renaming it is optional, and I would rather keep this change to the parameter and the accessor.

This is a pure rename, so behaviour must not move at all. The `switch` bodies in `keySpecError` and `keySpecSummary` stay identical apart from the name. That includes the error strings such as "Give the fields to compare, such as 2 or 1,3." and the summary strings and their argument order. The longer name pushes the `Fields` branch of `keySpecError` past the line limit, so that ternary gets rewrapped. The logic stays the same. `readKeySpec` still rejects a kind above `Characters` and still falls back to an empty `KeySpec` when `keySpecError` reports a problem. `writeKeySpec` still writes every key. Inside the renamed accessor, the local `keySpec` now shadows the function `keySpec()` in turn. That is harmless because the local is only assigned and returned. The point of the rename is the consistent name, not removing the shadow.

Beyond this file, the header declarations of `keySpecError` and `keySpecSummary` change their parameter names. The `CompareFrame` class declaration must rename `spec()` to `keySpec()`. `CompareFrame::error()` has to call `keySpec()`. Any other caller of the old accessor, probably the dialog that reads the chosen key, still needs a look so that nothing keeps calling `spec()`. The test table's member `spec` becomes `keySpec`, and its uses in `keySpecError(row.keySpec)` and the `KeyExtractor` construction follow.

No new test is needed, since nothing observable changes. The existing `KeyExtraction.EveryKindOfKey` table is the check: every row must still pass `keySpecError` with an empty result and extract the same key. A build with warnings enabled confirms that no stale `spec()` call remains. Any tests around settings round-trips or the summary text should keep passing unchanged.